The install test only runs appstreamcli's normal validation on the installed metainfo file. Nothing checks that the screenshots the metainfo lists actually exist in the source tree, or that their real pixel size matches the width and height each entry declares. A missing or resized image would slip through to software centres unnoticed. The test should validate the metainfo strictly and fail when a listed screenshot is absent or the wrong size.

Today the install test finds appstreamcli and, if it is present, runs it with "validate" and "--no-net" against the installed org.quillfen.Quillfen.metainfo.xml. A non-zero exit fails the test and prints the tool's output. That catches schema errors but lets warnings and info-level hints through. Because the network is off, it also never looks at the screenshot images. I want "--pedantic" added so the metainfo is held to the strictest level the tool offers. The check still stays optional, since it only runs when the tool exists.

For the screenshots I don't want to depend on appstreamcli at all, so the check runs everywhere. I'll read the source copy of the metainfo under QUILLFEN_SOURCE_DIR/desktop with QXmlStreamReader and walk every start element named "image". For each one I'll take the width and height attributes, read the element text as a URL and keep only its file name through QUrl. I'll then load that name from the same desktop folder with QImage and require the image to be non-null, with the name as the failure message. Its size must equal the declared size. Looking up by file name rather than by full URL matters because the entries point at a remote location, but the files are committed beside the metainfo.

I'll also count the images and compare the total to 2. If the XML somehow yields no image elements, the loop would otherwise pass silently. Missing width or height attributes turn into 0 and fail the size comparison, which is what I want. The test needs the QImage, QUrl and QXmlStreamReader includes. Image loading needs the PNG plugin, which the test setup probably already provides.